The list consolidation (consolidamento elenchi) has no protection against two users working at once. After the user confirms "Procedere con l'elaborazione?", the run starts straight away. Meanwhile another user may be consolidating the same year, or may already have finished it since the earlier check. The result can be duplicate or conflicting consolidated data. The consolidation should behave like the acquisition runs: it should claim exclusive use of the archive and recheck the year once claimed. Other users should be free to start again as soon as the end message appears.

Today `Elabora` checks the year, asks for confirmation, and then hands `m_context`, which carries only the raw `guard` pointer, to `ListConsolidation`. Nothing is held for the duration of the run. The "already consolidated" verdict comes from before the question, so it can be stale when the work actually starts. The acquisition engine now does this properly through a lock member with `take(name, ui)`, `release()` and `guard()`. The spesometro consolidation and group creation are being moved to the same pattern, so I follow it here instead of building a scope object by hand the way the old acquisition code did.

The lock is built in the constructor from `transaction`, `technicalLog` and `guard`. The context then receives `m_lock.guard()` in place of the bare guard. `setUserName` has to update both `m_context.userName` and the lock, so the holder shown to other users is correct. In `Elabora`, I take the lock right after the confirmation and return quietly if that fails. Taking it rereads the archive, so I run `isConsolidated` again at that point. If the year is now consolidated, I release the lock and show `kAlreadyConsolidated`. If the read throws, I release the lock and pass the error to `readFailed`. I release the lock right after `ListConsolidation(...).run`, before the stop error or the end message, so it is never held while a dialog waits on the user.

Tests should cover four things. When the lock cannot be taken, `ran` stays false and nothing runs. When the year becomes consolidated between the question and the lock, the user sees the information message and the lock is freed. When the recheck fails, the lock is also released. In both the stopped and the completed runs, the lock is already free when the final message appears.